Reading and writing the shared settings store happen in three places that each repeat the same trust checks: whether the store file is acceptable, whether it can be written, and what status it reports. Only the work area's own load reports whether the store could not be trusted. Code that goes through the general store access can tell that something failed, but not whether the store itself was refused or its own step failed. I want every access to report that difference in the same way, with the work area's load and save keeping their current messages and results.

Today `loadStored`, `saveStored` and `useSharedStore` each open the store with their own copy of the guard. Each sets up `QuietVariantLoad`, checks `storeFileProblem()`, builds the `QSettings` for "Lensmark" and checks `statusProblem`. `saveStored` and `useSharedStore` (when writing) also run `writeProblem` on the first of `storeFiles()` and add "; nothing was written over it" to the file and status reasons. `loadStored` is the only one that sets `*untrusted`. It sets it on every refusal, then hands `problem` straight to `load`. `useSharedStore` has no way to say that the store was refused, so a caller cannot tell a refused store from a failure in its own `use` callback.

I will make `useSharedStore` the single place that holds these checks and give it an optional `untrusted` out-parameter, defaulting to nullptr so existing callers still compile. Inside it, a refusal caused by the store (file problem, write problem, status problem) sets `*untrusted` and the reason. A false return from `use` only passes on its reason and leaves `untrusted` false. `loadStored` then becomes a callback that loads into a local `WorkAreaSettings` and succeeds when no reason was given. `saveStored` becomes a callback that calls `save` and, on failure, reports that the work area could not be stored in the settings file name. I could instead pull out just the shared checks as a helper and keep three bodies, but `useSharedStore` already takes the read/write flag and the callback, so that split is really there already.

There are edge cases to check against the old behaviour. `loadStored` used to pass the caller's `problem`, which may be null, into `load`. Now `load` always gets a non-null local `why`, so dereferencing it in the callback is fine. That reason reaches `*problem` through the `use` failure path, as before, and `untrusted` stays false, which also matches. When the store is distrusted, `loaded` is never assigned, so the defaults come back as they did before. A failed write in `saveStored` now goes through the same `write` branch, which keeps the suffix on file and status reasons and leaves the write-problem reason unsuffixed, as `saveStored` already did. `useSharedStore` is defined below its two new callers, so they rely on its declaration in the header being visible here. I should confirm that.

The header comment needs updating. It should stop pointing at `saveStored` for the write check, describe that check directly, and say that `untrusted` reports a refused store. Other callers of `useSharedStore` probably want to pass `untrusted` now, and each of them still needs a look.

Tests should cover several cases. A refused store file makes `loadStored` return the defaults with `untrusted` true and the reason set. A `load` that reports a problem leaves `untrusted` false and passes that problem on. `saveStored` against a bad store gives a reason ending in "; nothing was written over it". `useSharedStore` with a callback that returns false reports the callback's own reason and leaves `untrusted` false.